Today `--bench` always runs every render mode at every thread count. When someone only cares about one or two modes, such as flat or wire frame, they have to sit through the whole table. I want a way to pick which render modes the benchmark runs, as a comma-separated list on the command line. Bad names should be rejected with a message that lists the valid ones. The option should only be accepted together with `--bench`.

The bench loop in `run_bench` walks all of `MODES` and, for each, every thread count, pushing a `run_mode` result. Nothing on `ProgramOptions` narrows that. I'll add a `bench_modes` vector, where empty means all, and have the loop skip any mode whose name isn't in it. That keeps the default behaviour unchanged. The option row gets the `BENCH` requirement like `--json`, so using it without `--bench` reports "--modes goes with --bench". I'll also pull in `cli/bench_mode.h` so the parser can check names against `render_modes()` instead of a copied list that could drift. Mode names contain spaces ("anti-alias only", "half-res only"), so I split only on commas and keep each piece verbatim. I don't trim whitespace.

For edge cases, an empty piece, such as a trailing comma in "default,", is not a known name. It should fail with "--modes takes names from: " followed by the names joined with ", ". I clear the vector before filling it so that a repeated flag replaces the earlier list rather than appending to it. The tests should pin three things: the BENCH pairing error, the exact unknown-name message for "default,", and that "flat,anti-alias only" parses into those two names in order, alongside the other good options.